The local game server can't yet take a client into the game. After a login, the demo only sends a welcome line. No game start arrives, so the client never reaches its game screen. Registration isn't covered either. Writing a game start by hand isn't realistic, because it has well over a thousand bar-separated fields.

I want scenarios to be able to send a full game start built from a short, readable character file kept beside the scenario. Bad character files should be refused before the server listens, naming both the scenario line and the character line. The demo should accept a registration and then start the game on login with a sample character whose items all have pictures. This would let the client be exercised end to end locally.

Today a scenario line can send a key, a saad, a raw string, or a frame whose token and payload are written inline. That works for a short system message. A game start is different: it is "0|STATS|" followed by 1890 fields, each ending in a bar, and slots begin at field 25 with five fields for each of 373 slots. Nobody can maintain that inline. So I'll add a stats kind to the send verb that names a character file. The file is resolved against the scenario's folder, which means `ParseLine` needs that folder passed in, including on the recursive call for reply rules. The character file holds lines of the form "key = value" and "slot N = name | item | count | enchant | description". It gets loaded and turned into the payload at parse time, and the step stores ready framed bytes, just as "send frame" does.

Building at parse time, rather than when the step runs, means a broken character file stops the server with exit code 2 before it listens. The message puts the scenario's place first and the character file's place second, for example "scenario:2: hero.txt:2: slot 3 given twice". Checks to cover:
- a missing file;
- a slot number outside 1 to 373, with "03" treated as 3 so it counts as a duplicate;
- a slot without all five parts;
- a count below 1;
- music other than 10 or 0;
- non-whole numbers;
- unknown keys.

Line handling (CR endings, blank lines, "#" comments) should be shared with the scenario loader, so I'll move it into a common helper rather than copy it. `LoadScenario` would then stop opening the file itself. A "send takes ..." message must also list stats.

Fields the file does not set stay as an idle character has them. Numbers are 0. An empty slot has an empty name and description and zeros elsewhere. Values pass through as written: "True" stays "True", 9000000000 goes into the last field unchanged, and a description containing " = 5" keeps its text. Whitespace around each slot part is trimmed, and an empty trailing description stays empty.

The demo then grows into two connections. The first sends the greeting and a CREATEACCOUNTFROMSITE frame in a single write and should get "0|REGISTER|OK|". Right now that fails. `Session::OnReadyRead` advances expect steps only after the whole read has been split into items. So when the registration arrives in the same read as the greeting, the step that would have enabled its rule hasn't run yet. Moving the `Run` check inside the item loop makes the steps advance item by item. The second connection logs in and receives STATS, then ALLSTATS with the maxima, then the welcome message.

Tests need frame-level reading. I'll add a `NextFrame` helper that waits for a whole length-prefixed frame, and a `StatsFields` helper that insists on the head and the trailing bar. The demo test re-reads demo-character.txt and checks every one of the 373 slots against it. It also requires more than 30 listed slots and checks that every nonzero item id is in `catalog::ItemIds`, so each item shows a picture.

A second test sends a hand-written hero file and compares all 1890 fields: class in field 1, chat_ban_seconds in field 10, refuse_trades in field 21, the experience in the last field, and slots 1, 54 and 373 at their places. A third walks through the refusal cases above.

Several tests repeat the same file-writing and process-running code, so I'll pull that into `Write`, `RunToExit` and `RunScenario` helpers.